StoredValueControl::GetIDsOfNames compares the requested name against raw u"FillColor" and u"ClientToLogicX" literals. Each comparison may count the literal's length again on every look-up. Name look-ups are frequent, so the lengths should be settled when the code is built, with no change in behaviour.

At present GetIDsOfNames turns names[0] into a std::u16string_view. It then compares that view against the bare literals u"FillColor" and u"ClientToLogicX". Comparing a view with a char16_t pointer first builds a second view, which probably means a length count at run time on each call, unless the compiler folds it. Result codes are set as follows. A count other than one gives DISP_E_UNKNOWNNAME. A match gives kFillColor or kClientToLogicX. Otherwise ids[0] becomes DISPID_UNKNOWN and the call returns DISP_E_UNKNOWNNAME.

I plan to declare the two names as constexpr std::u16string_view locals, so their lengths are fixed at compile time, and compare against those. The mapping and return codes stay exactly as they are. A table or map would be more machinery than two names justify. Tests should pin down that each name maps to its DISPID and returns S_OK. They should also cover a near-miss, such as a prefix or a different case, giving DISPID_UNKNOWN with DISP_E_UNKNOWNNAME, and a name count of two being rejected.